The fertiliser demand (Duengebedarf) is sometimes one kilogram too low. This happens when the exact result is a whole number but the inputs are decimals: a yield adjustment of -64.8, an Nmin of 13.2, or stone and rooting-depth factors. One case is winter wheat that should come out at exactly 122. Limits suffer the same way: for peas whose demand is exactly 10, "not above 10 gives 0" can be missed. The demand must still be cut down to whole kilograms and never go below 0. Calculating the whole year must give the same values as calculating a single crop.

Today the demand is reduced to whole kilograms by rounding down. The rule that it never goes negative does not live in code. It is a configurable command in Befehle, group 25 number 50, which runs "update Anbau set Duengebedarf = 0 where ID = :ID and Duengebedarf < 0". The existing test GanzzahligAbgerundetUndNieNegativ depends on that. It blanks the command with BefehlSetzen to see the unclamped value (-13, 12, -1, 0), then restores the SQL by hand. So the test fixes how the rule is stored, not the result a user sees.

The real fault is floating point. The wheat case is 230 - 64.8 - 13.2 - 20 - 10, which is exactly 122 on paper. In doubles it probably lands just below, at 121.99999…, and truncation then yields 121. The peas have the same problem in the other direction. Their Nmin is 62 × 0.6 + 64 × 0.6 × (40 - 30) / 30 = 37.2 + 12.8. That can come out a hair under 50, so 60 - 50 is a hair over 10 and passes a "greater than 10" check that should fail. Cutting the fraction and comparing against limits must both treat a value that is whole up to rounding noise as exactly whole.

I could patch each formula, for example by rounding ZuAbschlagErtrag or Nmin to one decimal. That would only move the problem: the next sum of decimals breaks it again, and stored intermediate values would change. I would rather snap the result to the nearest integer when it lies within a tiny tolerance before truncating, and use the same tolerant comparison at the threshold. ZuAbschlagErtrag and Nmin keep their exact values; the test checks them with EXPECT_NEAR at -64.8 and 50. I also want the floor at 0 in code, next to the truncation. A lower bound that anyone can edit in the command table is fragile, and the year run should not depend on it either.

That brings in the second path. JahrBerechnen recalculates all crops of the year. If it uses a separate loop or SQL, it may still truncate naively or skip the clamp. The tests must reset Duengebedarf to null, run JahrBerechnen, and expect the same numbers as Berechnen. Whether both paths share one routine still needs a look. If they do not, both need the same rounding.

Edge cases for the rewritten test are 87.3 → 12, 98.9 → 1, 0.4 → 99, 99.5 → 0, exactly 100 → 0, 100.5 and 112.3 → 0. These show that genuine fractions are still cut down rather than rounded up. In particular, 0.4 must give 99, not 100, so the tolerance must stay far smaller than any real decimal input. Negative results are clamped whatever the command table holds, so the test no longer touches Befehle, and the ohneUntergrenze column goes.

The new test EinGenauGanzerBedarfAusDezimalzahlenWirdNichtUmEinsGekuerzt sets up both cases. Wheat uses its own yield of 36.8 with IsEinzelErtrag, humus above 4 %, and winter rape as the previous crop. Peas are on a field rooted to 40 cm with 40 % stones and both layers analysed without stones. The test expects 122 and 0, first from Berechnen and then again after nulling Duengebedarf and running JahrBerechnen. It also pins the intermediate values so that a fix which quietly rounds the inputs shows up.